A damaged GIF can claim a huge frame size, up to 65535 by 65535, even though it carries only a few bytes of image data. The decoder still builds a full-size picture and index buffer for it. Such frames should be refused as damaged before any large allocation. Small frames whose data falls a little short must still load, with the missing pixels left filled.

Right now DecodeFrame reads the width and height from the descriptor and calls img.InitializeDIB straight away. After that it gathers the LZW sub-blocks and allocates a count-sized index buffer. A header with a big width and height and only a handful of codes therefore still costs a huge image and buffer before GifLzwDecode finds out how little there is. I'll gather lzw first, because the data size gives a bound. Each code takes at least minCode + 1 bits and stands for at most 4096 indexes. So if count exceeds (lzw.size() * 8 / (minCode + 1) + 1) * 4096, the frame is damaged and I return false before InitializeDIB. The +1 is slack for rounding. I also reject minCode < 1, which keeps the bit width sane.

The bound is loose on purpose. It must not refuse a frame that is only short of data, since padding missing pixels is accepted. A test should load a 2×3 image from a tiny index list and check the filled pixel. The same data at 16000×16000 should still return true from LoadStream, but with no image.